The packet layer can only be driven from a live connection, so fuzz targets and tests cannot feed it recorded or generated server bytes. I want a way to run the same framing over bytes held in memory. Reads should end cleanly where the bytes run out, and writes should be harmless.

Today TMysqlNet only gets a stream through NetConnect. That calls VioConnect and then, inline, frees and allocates buffer_, resets the read and write positions, and sets the framing state: protocolVersion_ = 10, state_ and savedByte_ to zero. A fuzz target would need a real socket or a fake server. The transport below is TMysqlVio. I can give it a memory kind where reads copy from a held string, writes return their size, and PollRead always reports ready. Then the packet layer only needs a way to open on that kind.

I'll move the buffer and state setup out of NetConnect into a private StartSession that returns false when out of memory. NetConnect maps false to vioConnectFailed, as before. The new NetOpenOnBytes closes any session, opens the vio on the bytes, and calls StartSession. If allocation fails it reports nothing, though the vio error is set.

A test should check several things. Compressed frames that split one packet should reassemble. A following packet should read. A write should succeed. A read past the end should give -1 with CR_SERVER_LOST.